Job links are checked before use, and the password part is percent-decoded so that an "@" or a control byte hidden as %XX is refused. That decoding is done by hand-written code in this file, so the check rests on our own reading of "%XX", not the one libcurl applies when the link is actually used. Any difference between the two could let a link pass the check and then break in the plug-in. The check should decode the password exactly as libcurl does, with the same error messages as today.

Today `Decoded` walks the text itself. A "%" followed by two hex digits becomes one byte, with `HexValue` turning each digit into a number, and any other "%" is copied as it is. `CheckLink` calls it twice on `Split(link).password`: once to look for "@" and once more to get `password` for the control-byte loop. The rule seems fine, but it is a second version of something libcurl already does. What matters is agreement with how the link gets decoded when it is used, and that is probably libcurl. So I would rather call `curl_easy_unescape` than keep a copy of its rules in sync by hand.

The new `Decoded` passes the text and its length, cast to int, with a null handle, and builds the string from the returned length. That length is needed because a decoded %00 puts a NUL inside the buffer, and that byte has to reach the caller's loop, which refuses bytes below 0x20 and 0x7F. The result is released with `curl_free`. If the call returns null, the raw text comes back unchanged. The check then runs on the undecoded password, which is a weak fallback but not a crash. With that done, `HexValue` and the `<cctype>` include are no longer needed. I also decode once, into `password`, before the "@" check, so the two checks cannot work on different strings.

Outside this file, the target has to link libcurl and find its headers. The build files need a look, though the plug-in side probably links it already. Tests should pin down that "%40" in a password gets the "@" message, "%00" and "%0A" get the control-byte message, "%2F", "%23" and "%3F" decode and pass, and a stray "%", "%4" or "%zz" stays literal and is accepted.